Listing every document in a collection trusts the server's next page tokens completely. If a server hands back tokens that loop (A, then B, then A again), the listing keeps fetching pages and never finishes. Such a listing should fail promptly with an error instead.

Right now listAllDocuments loops while the next page token is non-empty. It appends each page's documents and moves on to whatever token the server returns. A misbehaving server that cycles its tokens keeps that loop going without end. I'll keep a set of tokens already seen in the listing. If a non-empty token comes back that is already in the set, I throw the existing malformedAnswer error. A page cap was the other option, but it would wrongly cut off a genuinely long listing. Remembering tokens catches exactly the loop case.

To test this, the test double MisbehavingServer needs a new answer type. It returns an empty page whose next token is "B" when asked for "A", and "A" for anything else, including the first request, which has no token. The test should check that a StoreError with status UNKNOWN is raised and that exactly three requests were made: no token, then A, then B, whose answer leads back to A.